The database builder's writeFile has its own platform-specific file output: a Win32 handle path on Windows and an ofstream path elsewhere, each with its own error handling. The builder should write the finished bytes through the project's common I/O layer instead. That gives every platform the same behavior, including UTF-8 paths and I/O errors, and removes the duplicated per-platform logic.

Right now DatabaseBuilder::writeFile calls finish() and then branches on _WIN32. On Windows it opens a win32::Handle with Open::Create and calls writeAt, because a narrow ofstream would read the UTF-8 path in the ANSI code page. On other platforms it opens an ofstream with binary|trunc, writes the bytes, closes it, and throws Error with ErrorKind::Io for "cannot create" or "cannot write". There are two code paths, and one of them is Windows-only and tied to a low-level helper. The io/env.h abstraction offers systemEnv().createFile(path), which returns a file with write(offset, data, size). It should already handle UTF-8 paths on Windows and report I/O errors, so writeFile can become a single call and drop the <fstream> and win32_file.h includes.

I still need to check a few things in the env layer. createFile should truncate an existing file the way trunc did. Its error kind should stay Io. The write should be flushed or closed when the returned handle is destroyed. A test should write to a path containing non-ASCII characters, overwrite a longer existing file and confirm the result is exactly the new bytes, and check that writing into a missing directory raises an I/O error.